The face sheet test draws every kind of card face only at reduced scales. It never shows a card at full size, the way previews display it. Rendering problems that appear only at scale 1 go unnoticed. The sheet should also show full-size cards, including an epic hero with family icons, next to the existing small ones.

In DrawsEveryKindOfFace, the test builds a sheet of placed cards. It lays them out with an advancing x offset at small scales, then renders them all in one frame over kTable and checks the image. Nothing is drawn at scale 1.0, so the full-size path that previews use never gets exercised. I want a column on the right edge, anchored to kWindowWidth minus a margin and half a card width, so it stays clear of the small rows. It holds a plain knight at scale 1 and, below it, a hero at scale 1 with rarity set to Epic and show_kinds on. That second card covers the rarity styling and the family-icon strip at full size.

Two full-size cards would not fit in a 1600 by 1000 window alongside the existing rows. So the shared window constants grow to 1900 by 1050. I still need to check that the small rows' x advance stays left of full_x and that the lower card's y fits inside the new height. The window size change probably shifts every snapshot, so any reference images need regenerating. The test should fix both full-size cards' positions and appearance in the resulting frame.